The simulated brokerage fills every order at the last traded price, so a round trip costs nothing beyond fees. That makes backtests and sweeps look better than real trading. Market orders should fill at the quote on their own side: buys at the ask, sells at the bid. The default spread should be one tick, tick files should be able to supply their own bid and ask, and the spread should be adjustable per run. Won-denominated account figures must follow the more realistic fills.

In this test the position is bought and then closed while the market trades at 12001.00. The closing sell is assumed to fill at that traded price, so the test expects 4 ticks of $5, 24,000 won of realized profit, and a deposit of 100018024. Once fills use the quote, the buy still lands on the same price, because the last trade was at the ask. The sale fills at the bid one tick below, 12000.75. That is 3 ticks, 18,000 won. Fees stay at 2 x 2.49 dollars = 5,976 won, so the deposit and orderable amount both become 100012024. Margin and evaluation P&L stay 0 because the position is flat.

I am deriving the quote from the trade when the tick has no quotes of its own, rather than widening both sides symmetrically around the trade price. The reason is that the trade itself tells us which side it printed on: after an uptick it was at the ask. This keeps entry prices in existing tests unchanged. Only the side crossing the spread pays for it.

Elsewhere the tick parser has to accept optional bid and ask columns. It should refuse off-grid, non-positive, or crossed quotes and report their line number. The headless program needs to read spread settings from sim.conf and from --sim, and the sweep should always pass --sim on to each run. The headless known-trade test probably moves to 12009.75 and $195. The test here should pin down the won profit, the fees, and the two balance figures.